Bus tracks currently take their automation-envelope arm state from whichever track was written before them, not from their own automation mode. A bus in Read can come out unarmed, or a bus in another mode armed. Each bus track's envelopes should arm only when that bus's own written mode is Read, so that the converted mix plays back as it did in Pro Tools.

In write_bus_tracks I call track_automode(view, automated ? 1 : 0) inline as a print_text argument for the AUTOMODE line, and then call write_track_mixer_flags(file, name, view). That helper resets settings.envelope_active for every track, but settings.envelope_arm is set only in write_track, from that function's own automode. So bus envelopes written later probably pick up the arm state of the last regular track. Video tracks have the same leak.

I could set envelope_arm directly in write_bus_tracks, but then every writer would need to remember to do it. The helper is already the place that resets envelope_active for every track so that nothing is inherited. I will give it an automode parameter and set envelope_arm = automode == 1 there, next to envelope_active, and remove the assignment from write_track. In write_bus_tracks I compute automode once, write it to AUTOMODE, and pass the same value on, so the written mode and the arm state cannot disagree. Video tracks pass 0, so they are never armed. A test should write a regular track in Read followed by a bus in a different mode and check that the bus envelopes are not armed. It should also check that a bus in Read is armed and that video tracks are never armed.